Keystone resource decoding is written by hand, one member at a time, and each resource type repeats the same string, bool and links plumbing. Role and its sibling resources should state their JSON shape once, declaratively, so decoding is uniform across types and adding a field takes one line.

Today Role is decoded by a hand-written from_json that assigns id, name and domain_id through StringMember and links through LinksMember. Group, User, Domain and the catalog types each carry near-identical hand-written functions, and the create options for some of them build bodies with PutString and PutBool. I am moving all of them onto the shared jsonrec record description, so each type exposes a JsonFields table and gets its codec from JSONREC_DEFINE_TABLE_CODEC. That macro has to sit outside namespace keystone. I could add a generic helper in the style of StringMember, but the table approach lets one description drive both decoding and, for the create types, encoding.

For Role every field is Optional, which should match the old behaviour of tolerating absent members. Links still need their special codec, so I attach LinksCodec to that field. The old code used StringMember; I still need to check whether it also accepted null or non-string values, since the Optional path may be stricter than that. Role has no create body here, but it needs the query header, which probably now carries the shared query helpers. A test should decode a Role with all fields present, one with fields missing, and links with several entries, and compare each result to what the old decoder produced.